Validating against some ambiguous RELAX NG grammars (alternatives nested level within level, groups of shared definitions, long runs of optional items) can take huge memory and time without ever tripping the matcher's pattern limit. The limit counts only derivative patterns, while choice members, memo entries and names grow unchecked, and unions keep re-scanning large overlapping sets. Such documents should be refused with the usual "matching needs more than N patterns" message once all of what the matcher makes passes the limit. Tests need a way to set a smaller limit on a thread. A start tag that nothing takes should cost a walk over the shared patterns, not over every path through them.

Today the only bound is in the node constructor: once `d->count` reaches `kRngMaxDerivNodes` it sets `too_many` and fails. Everything else the deriver allocates is free of charge: members copied into `pool` by `make_set`, slots in the lasting memo, entries in `text_memo` and `attr_memo`, and interned names. A grammar whose choices nest deeply makes relatively few new nodes but very wide choice sets, so the pool and memos balloon far past anything the node count reflects. `rng_derive_steps` is also bumped only per node, so tests cannot see that growth either.

Time is a second problem. `choice_of` concatenates all member sets, sorts the whole lot and then drops neighbours that repeat, so unions of heavily overlapping sets pay n log n on the full concatenation every time. `factor_afters` folds the continuations of a run of afters with one `choice` call per member, copying the growing set each time, which is quadratic. And `open` deliberately does not memoize misses on groups and interleaves; with definitions that group the next one twice, a name that passes the filter bits but matches nothing explores every path as a tree, exponential in depth.

My plan is a single budget that counts what is made: a `charge` call in the node constructor, in `make_set` per pooled member, on each new memo slot, on scratch memo puts and on interning a name; `rng_derive_steps` moves into it too. A separate work counter bounds members passed over by unions, sized as `kRngWorkPerPattern` times the limit, since a union can make little yet scan large sets repeatedly. Both limits come from a thread-local initialised to `kRngMaxDerivNodes`, so a test can lower it and restore it, and the diagnostic in the validator must print that thread-local rather than the constant or the test's expected message will not match. I could instead just lower the node ceiling, but that leaves pool and memo growth unbounded, so it does not address the cause.

For union cost I will dedup first with a per-node generation stamp array (`seen`, grown alongside `nodes`, reset with memset if the generation wraps) and sort only the distinct members. `factor_afters` will collect a run's continuations and make one `choice_of`. To stop optional runs piling up alternatives, members subsumed by another, such as the tail of a group whose head is nullable, or either side of an interleave whose other side is nullable, get dropped, walking a few levels down. That only pays off if tails are shared, so `join_range` should build groups up to a size right-leaning rather than balanced; beyond that the balanced tree keeps nesting depth logarithmic.

For the exponential walk I will keep a scratch memo of misses valid for one start tag, cleared in `open` and consulted by a recursive `open_step`. Misses on elements, groups, interleaves and small choices go there rather than into the lasting memo, which would otherwise fill up on wide patterns; other results stay memoized for good. Edge cases: `charge` failing inside `memo_put` or scratch puts must simply skip the store, and `intern_name` returning 0 on refusal needs its callers checked for `failed`.

Tests should set a limit of 1<<16 and validate documents against several nested-choice shapes, expecting a refusal whose message names that limit and whose step count stays within a small multiple of it; with the default limit a short document must still pass. Another test should pin that a thousand unmatched names against 40-deep doubled groups each finish in bounded steps.